The process-wide state (program folder, game title, language, quit request) and the error and logging helpers live under a "host" grouping that no longer fits the layering. They should move to a "core" layer. This script-checking tool must keep building and behaving as before.

Right now this tool's runCheckScripts takes the game folder and the title from its arguments. It stores them in host::programFolder and host::gameTitle, converting the title with platform::utf8ToEngine, before it installs a script error reporter that collects findings. The header it includes is host/process_state.h. That state is moving to core/process_state.h, with the same names in a core namespace. The benchmarks, fuzzers, tests and settings code are moving with it, so this file has to follow or it will fail to compile.

I am keeping this a pure rename. I am not adding a compatibility alias for host, because that would leave two spellings of the same globals. The assignments and their order stay the same. The only things that change are the include path and the namespace qualifier. A useful test runs the built tool against a small game folder and checks that the findings are unchanged.